When a splice rewrites what the audio stream already holds, it has to know where a command's sound actually began in the rendered output. The renderer cannot say this today. A command it reached late began at the frame where it was reached, not at the command's frame, so a splice can write that sound a second time.

Today the Renderer's Voice keeps `startFrame` (the command's output frame), `startPosition`, `speed` and `pitch`. It does not record where the voice actually began sounding. When an event is applied late, Apply advances the position by `late * speed` but keeps `startFrame` at the command's frame. A splice asking "where did this command's sound begin" would be given the wrong frame. RenderSource needs a query for this, with a default of none so other sources are unaffected. Renderer overrides it.

I'll add `beganFrame` to Voice and set it to `e.frame + late` in Apply. Restart resets it to `startFrame`, because a skip back to the command's frame starts it on time. The query returns none when `lastApplied_` is still before the frame. It returns `main_.beganFrame` when the main voice is active and started there. Otherwise the voice was rendered and then replaced, so the frame itself is the answer. The tests should cover four cases: not rendered yet, rendered on time, rendered late, and rendered late then restarted by SkipTo.